The strace test server can only run the replacement with every file held whole in memory. The path where a file is too large to hold, and is read as a flow, is never measured. The server should also be able to run with every file read that way, so its system calls can be counted and compared against the in-memory runs.

Today `servir` reads a request "RUN <0|1> <share folder>" and takes the action flag from the fifth character being '1'. It forks, and the child stops itself with SIGSTOP so strace can attach. The reading side now has a threshold, `TailleEnMemoire` from EtapesLecture. Above it a file is read as a flow instead of being held. The small test files the server works on never reach that threshold, so the flow path never runs under strace. I add a third value, 2. It means the replacement is ticked, and it also forces every file to be read as a flow. So `action` becomes "not '0'", and a separate `enFlux` is "'2'".

The threshold must change in the child, before SIGSTOP. That keeps the parent and later runs untouched, and the counted calls start at the same point for each mode. Setting `TailleEnMemoire` to 0 makes every file count as too large to hold. I need to check that an empty file or one of equal size still takes the flow path at 0. I also update the header comment. A test should check that mode 2 gives the same result as mode 1, and that its system-call count is stable.